Our Magento SOAP test helpers can fake a dropped reply, a SOAP fault or an HTTP error. They cannot fake a store that answers 200 with a body we can't parse. Real stores do this: they cut a reply short, print a PHP notice ahead of the envelope when display_errors is on, or return an HTML page. We need a shared set of such answers so tests can check the connector never takes these for success.

The shared test header already has small builders for the fake store's operations: Fault for a SOAP fault, Por for answering per member, and "__drop" for a lost reply. None of them gives a 200 whose body won't parse. Each test file would have to hand-write its own broken bodies, and they would drift apart. I'll add one helper that returns named cases as pairs of label and net::Json, so tests can loop over them under SCOPED_TRACE. The cases are a well-formed resultResponse envelope cut in half, the same envelope preceded by a PHP Notice block with a `1` before it, and a plain HTML page. Each is wrapped as {"__http": 200, "body": …}, which is probably the form the fake store already takes for raw pages. I'll build the envelope once so the truncated case and the notice case share it. It needs <utility> for std::pair.

The tests that use it then pin down the behaviour. An unreadable reply to a product update must leave the row's MD5 unstamped and resend the update on the next pass. Unreadable replies to creates (product, shipment, track, comment, customer) must be reported and not blindly sent again. At the next pass the store is asked whether it already holds the item, by SKU, by shipment/track lookup, by the order's status or by the customer's tax number, because it probably did take the write.